Stopping an audio recording right after starting it, while Qt's recorder is still starting, goes wrong. The back end reports itself stopped at once, but the next recording then writes nothing. A stop during the start should take effect once the recording has really started, so later recordings still work.

Today CAudioRecorder passes record(), pause() and stop() straight to its QAudioRecorder, and its statusChanged signal is connected directly to the interface's signal. A stop that arrives while the recorder is in RecordingState with StartingStatus interrupts the back end mid-start. It claims to be stopped, yet the next record() produces an empty file. Doing nothing about that stop is not an option, and neither is blocking until the start is done. So I defer the stop. I remember it in a stopWhenStarted flag, and meanwhile state() reads StoppedState and status() reads FinalizingStatus, which matches what any stop looks like. Status now goes through a relayStatus slot. When RecordingStatus arrives, I queue the real recorder->stop() rather than calling it from inside the back end's own signal.

There are edge cases. If record() comes before the start completes, it cancels the pending stop and the recording simply continues. A pause() during the wait is ignored. A second stop() does nothing. If the start fails or ends some other way, I clear the flag and relay the status as is. The fake recorder in the tests should be changed to act like the machine's recorder, with a stop that finishes later. Tests then need to wait for LoadedStatus after a stop.